The demo site is supposed to exercise scrapers the way the real site does, but today it shields them from a known reader bug. Every marker is preceded by an ASCII byte, so a reader that steps through UTF-8 pages two bytes per high byte, as if they were GBK, never loses a marker. We want pages where several markers sit directly after an odd number of Chinese characters, so that bug shows up. We also want an episode whose video address leads to an HTML notice instead of a video file, because scrapers meet that case and must handle it.

Right now the series page builders pad on purpose. A comment explains that a GBK-style character step over raw UTF-8 can swallow the byte after an odd run of high bytes, and so there is a space or newline before each marker. That means a space before `</h1>`, a space before the shouqi comment, a space before `</a></dd>` after the school name and before `</dd>` after the intro, and a space between the link text and the closing tag. The title suffix "-在线观看" is four characters, an even run, so `</title>` is also safe. The test reader follows the same idea: `cuts::GbkFind` steps the way the buggy scraper does. Because the pages never break it, it still finds everything.

That is the problem. A demo meant to check scrapers should not hide the scraper's own mistake. I want the reverse: markers that follow odd runs of Chinese directly. The title suffix becomes "-在线学习网", which is five characters. "选集：" goes right before the smode div and "到底了" right before the dmode div, three characters each. The padding after school names, intros and link text goes away. "主讲人" goes before the teacher list and "教师照" before the photo link's `</a>`. For episode links I add an unquoted `data-name=` carrying the title and glued to `target=`, so a title like "第2讲 线性表" puts three characters right before `target=`. This also covers the `TARGET` spelling used when `upper_case_links` is set. The search page's pagination gets the same treatment and now ends in "页" right before `</form>`. I rewrite the comment at the top to describe this design, so nobody puts the padding back.

Some of this depends on the data. A school name or intro that ends in an even run, or text that `Text` probably percent-encodes for some series, still leaves the marker reachable. That is acceptable as long as the fixtures include at least one odd case for each marker, for example "云台医学院" in the broken-address series. The test should pick those cases explicitly and not assume every series triggers the bug.

The second need is a new address kind, `AddressKind::WebPage`. The address page handles it the same way as `Video` and falls through the switch. The path choice has to flip: today it is "VideoPath when Video, otherwise the gone path". That would send WebPage to `/v/gone/`, so it becomes "gone path only for MissingFile, otherwise VideoPath". In `ServeVideo`, an episode with this kind is answered as text/html by a new `WebVideoPage`. I do this before any fault planning, so the notice always comes back clean. The page percent-encodes the title with `PercentEncodeUnsafe` and says the video is offline and should be watched on the web. I declare it in the header next to `IndexPage`.

The test reader has to change too. If it kept stepping like GBK, it would now miss the very markers the site is meant to expose, and it would stop reflecting what a correct scraper extracts. So `GbkFind` becomes a plain byte `Find`. That is exact in UTF-8, because no byte of a multi-byte character is ASCII. I update the comments in that reader to match.

The tests should pin down both sides for each marker: a plain find hits it, and a pair-stepping find misses it. That covers `</title>`, both mode divs, `</dd>` after the intro, `</a></dd><dd>` after an odd school name, `target=` after "线性表", and `</form>` on a teacher search. For WebPage episodes, the test should check that the path on the address page answers 200 with a text/html content type and a complete document.